Videos written by the video writer come out one frame short. The last rendered frame is missing or cut off when the MP4 plays or is probed. Every frame that is passed in should appear in the output file for its full duration.

The writer sets the encoder's time_base to 1/fps and encodes with the x264 options preset veryfast and crf 20. It drains packets from avcodec_receive_packet, rescales their timestamps to the stream's time_base and hands them to av_interleaved_write_frame. Two things can drop the tail. First, packets that come out during the flush at the end may carry a duration of 0. The muxer then has nothing to go on for the final sample, so the track ends a frame early. Second, with B-frames enabled the encoder reorders frames, which makes early timestamps negative. The MP4 muxer then writes an edit list to shift them, and that edit list can hide a frame.

For durations, each packet is exactly one frame, which is 1 in the encoder time_base, so I can fill in 1 whenever duration is 0 before the rescale. I could instead try to compensate for the edit list, but setting max_b_frames to 0 is simpler and avoids negative timestamps entirely. A test should encode N frames and check that the output has N frames and a duration of N/fps.